The code viewer window's Copy and Close buttons have fixed widths. With a larger desktop font their captions get clipped. The window also ignores the wizard's font, so its buttons don't match the small font they were sized for. The buttons should keep their designed widths and grow only when their text needs more room.

Right now CodeViewerForm places m_copy at a fixed 8,8 with size 105×25 and gives m_close a fixed 75×25, so the widths never take the text into account. The form is a separate window, and a window does not pick up its parent's font. That means it probably uses the desktop font and not the wizard's smaller one. I'll copy parent->font() when there is a parent, which brings back the font the buttons were sized for. I'll also make each width the larger of the original value and sizeHint().width(). That way the layout stays the same when the text fits and widens only when it doesn't. Heights stay at 25. The font has to be set before the sizeHint calls, so it goes near the top of the constructor. A null parent keeps the default font.

The existing test checks the buttons' exact geometry and size, and that would fail once they can widen. I'll check the copy button's position and both heights exactly. For each button the test should require a width of at least its original width and at least its sizeHint. The right-edge check on Close stays as it is, so it still pins the button's anchoring to the window.